Files whose names are not valid UTF-8, such as Latin-1 names from old disks, cannot be opened reliably. The Open dialog hands back a mangled name, and a command-line path to such a file may not be found. Both routes should reach the actual file on disk.

Today OpenCommandLineFile checks the command-line path with QFileInfo(...).isFile(), and btnOpenClick passes the result of QFileDialog::getOpenFileName straight to OpenImageFile. The command-line path is probably decoded so that bytes that are not UTF-8 survive. QFileInfo likely re-encodes the name its own way, so the check can say "Could not find file" for a file that is there. The dialog is worse: it shows such names with U+FFFD, which destroys the original bytes. I will check for a regular file with core::RegularFileExists, which works from the name's own bytes. The dialog result goes through core::RecoverFileName, which matches each U+FFFD component against the entries in its folder. Asking the dialog for a different encoding is not an option, because it already returns lossy text.

The edge cases matter. If two entries look alike, nothing is guessed and the name stays as it is. A name that does not exist yet, such as a new name typed in a save dialog, stays as typed, but its folder still gets its real bytes back. An empty path must stay empty so the cancel check still works. Tests should pin these cases down. ForwardedPath in CommandLine also needs the working folder's own bytes, not what QFileInfo gives back.